When `--write-gdf` writes a data set into a folder that already holds GDF files, it only refuses over files it would overwrite. A leftover file of the same set number for a section the XML has nothing for stays in place and silently becomes part of the new data set. Such files should be listed in the refusal like the others, and removed when the user confirms with `--yes`.

The collision check before writing probably looks only at the names of the files the conversion produces, such as MDT0001.GDF. A data set, though, is every section file with that number in the folder. So a stale BDT, KDT, NDT, LDT or CDT file that the XML yields nothing for is neither reported nor replaced, and readers would then treat it as part of the fresh set. I'll widen the check to every section name for the target number, not just the written ones. Without `-y`, and with no terminal to ask, the run fails with exit code 1, names all such files and changes nothing. With `-y`, the unwritten ones are deleted and the rest are overwritten. Simply ignoring stale files would leave a mixed set, which is the bug itself.

In the existing test in `WrittenDataSetConvertsToTheSameBytes`, I'll choose the first of those section prefixes that is absent from the converted output, put an "old" file of that name in the target folder next to the existing MDT0001.GDF, and expect the error to name it alongside MDT0001.GDF. If every section happens to be written, nothing extra is planted. The confirmed run should then leave no such file behind.